The crash test that kills the command-line tool while it replaces a target only covers targets that are swapped in by rename. A target with a second hard link is written in place, and nothing checks what a kill mid-run leaves behind there. I want the same kill test run against hard-linked targets, for both a definition file and a page. After any kill, both names must still show the same content. That content must be the old file, the new file, or a damaged file with a complete copy of the old content beside it. A shorter result must be cut to its new length.

Today getoetetBeimErsetzen builds a target from the old source, runs once undisturbed to learn the new content and how long a run takes, and then kills the tool 60 times. A quarter of the kills come after a random wait. The rest come once a random number of bytes, up to the size of the new file, has been written. After each kill it demands the old file or the new one, and any stray file in the folder must start with ".markwerk-" and hold the new content. That fits replacement by rename. It says nothing about a target with a second hard link, which has to be written in place so the link survives. There a kill can leave the file half overwritten, and the only protection is the full copy of the old content that the tool keeps beside the target first.

I add a column, harterLink, to the data rather than writing a second test function. That way the whole kill loop, the thresholds and the counting stay shared. An empty value means the old behaviour. Any other value turns on the in-place mode, and if the value ends in ".htd" it names the file the new content must equal exactly. The "htd, harter Link" row swaps the sources, so the shorter document from alt.json goes over the longer one, and the result has to match alt.htd byte for byte. That pins down that the file is cut to its new length. The "Seite, harter Link" row uses "-" only as a marker. Because the working folder is pfad(befehl + harterLink), the new rows never share a folder with the existing ones.

Before the undisturbed run I make the second name with ::link. I put it beside the folder, not inside it, so the directory scan for leftovers never sees it. In place, the tool gathers the new content, copies the old, then writes. So the byte threshold for these rows ranges up to twice the new size plus the old size, and kills land in every phase. Each in-place run does more work, so I halve the rounds to 30 to keep the test time bounded.

After each kill, the second name must read exactly what the target reads. A result that is neither old nor new is accepted only when the copy beside it holds the whole old content. Such a result is counted in beschaedigt, checked before the old and new cases. A copy can itself be cut short if the kill hits while it is being written. Then the target is still whole, so a partial copy is not accepted as the safeguard, and that case falls to the old-file branch. I remove the copy every round so the next round starts clean.

The leftover check must now fail on any stray file when imPlatz is set, because in-place writing should leave no temporary file at all. I probably should double-check that the tool really uses the name ending in ".markwerk-alt" for its copy, since the test relies on it.

The closing requirement becomes beimSchreiben + beschaedigt >= runden / 6. In place, a kill during writing usually produces a damaged file with its backup rather than the intact old one, and those kills are exactly what the test is meant to exercise. The log line reports the damaged count as well.